The frequency text export still lists its four spectrum charts by name to collect their captions. The other chart loops in the vibration monitoring form already go through the shared chart table. The export should take its captions from that table as well, so that the charts are defined in one place and a change to them cannot leave this export out of step.

Today SaveFrequencyAsTextFileClick builds view.chartCaptions by looping over XFFTChart, YFFTChart, ZFFTChart and AuxFFTChart by name. The mouse binding, the zoom handling and the report composition are moving to iterate kCharts and pick charts by their flags. So this is probably one of the last hardcoded spectrum lists. If the chart set changes, it would drift from the others. I'll loop over kCharts, keep the entries whose description.spectrum is true, and get each chart through Chart(description.slot).

The caption order has to stay X, Y, Z, Aux. The spectra vector that follows is indexed in step with it, starting with X, Y and Z. That only holds if kCharts lists the spectrum slots in that order, which I still need to check in the table. A test should pin down the export's header captions before and after the switch: same count, same order, Aux caption still fourth. It should also confirm that no component or vector-sum caption slips in.